While the tunnel is connected, the dashboard and statistics show only the server's snapshot. There are no live upload and download rates, and no session uptime. A bootstrap refresh in the middle of a session also overwrites whatever the app knows locally. Connected users should see real, current traffic figures that survive such refreshes.

Right now applyBootstrapResponse rebuilds the dashboard map from the server's dashboard section and emits dashboardChanged. It has no idea whether a session is running. Once the client measures its own rates through a probe against the backend, and tracks uptime from m_connectedAt, which setVpnPhase sets on "connected", a later bootstrap would erase those live figures with the server's static values. So I mean to republish the runtime stats right after the server snapshot is applied, and only when m_connectedAt is valid. I'll pass false so this republish does not add a point to the rate history. A refresh should not produce a chart sample.

The speed-section refresh also needs an optional completion callback, so the probe logic can react to it. That means its current one-line definition goes away here, and the new signature has to be implemented wherever the probe code lives. The tests should check that a connected session still shows rates ending in "/s" after a bootstrap. They should also check that a disconnected state leaves the server's values untouched.